In the client's English reading of the scope's remote status line, the pre-trigger and post-trigger states come out as "pre-trig" and "post-trig", with their hyphens. Every other state reads as plain words around the " - " separators. The hyphens in these two state names should become spaces too, so the status text reads consistently and no hyphen inside a word can be mistaken for a separator or sign.

The test EnglishTriggerTextOfEveryState runs each trigger state, with each edge, through the client's status text. Today it expects "pre-trig- ch1 - falling - auto" and "post-trig- ext - falling - trig'd". So the client's words for those two states keep an internal hyphen. That hyphen sits one word before the hyphen that ends the state field. These two are the only hyphens in any state word, so they look like the field separator or a sign. I want the state words to carry no hyphen at all: "pre trig" and "post trig". The edge field, the channel names such as "ext/5", and the trailing mode words stay as they are.

The fix probably belongs in the catalogue or table that maps state indices 1 and 5 to English text, not in the formatting code. A broader pass that swaps every hyphen for a space would break the " - " separators, which must survive. The test should pin down all three cases that involve these states: pre trig with falling edge, post trig on ext, and pre trig under dual-slope mode 18, where both edges are shown. The other cases should go unchanged to show that nothing else moved. The comment above the test also needs rewording, because it currently claims the hyphens stay. Other translations or callers that match on "pre-trig" text still need a look.